The sources are formatted inconsistently. Namespace-closing comments sometimes have two spaces before `//`, short switch cases sit on one line, and long lines break in different places. The codebase, including the FakeShell test helper, should follow one formatting style so that later diffs carry only real changes.

When no answer is queued, FakeShell::message returns Yes for YesNo or YesNoCancel button sets and Ok for anything else. That return expression is one long line. The file also closes testing_support with two spaces before the comment. Other files have the same problems: compact one-line switch cases, aligned trailing comments with extra padding, and wrapping that differs from file to file. The cause is probably that no shared formatter configuration is applied everywhere. So I am reformatting all the sources together under one style: a single space before trailing comments, wrapping at a wider column limit, and each case body on its own line.

Here I only break the ternary before its colon and tighten the namespace comment. Which answer comes back does not change, and neither does the pop_front handling of queued answers. Because the change is whitespace only, the existing FakeShell tests should pass unmodified. No new test is needed beyond confirming the build and those tests are unchanged.